The condition-variable tests for the thread API emulation decide that a waiter stayed blocked by sleeping a fixed 100 ms and then checking a counter. That slows every run. It can miss a wrong wake-up that arrives late. It also cannot tell which signal released which waiter. If a wake-up is lost, the tests spin forever, and a failed assertion can leave the fixture's destructor hanging on threads that never wake.

I want these tests to be deterministic and fast. They should attribute each wake-up to the signal or broadcast that caused it, and fail rather than hang when something goes wrong. Small tidy-ups in the neighbouring tests are welcome too.

The `Waiters` fixture has threads lock the section, bump an atomic `ready`, wait, and bump an atomic `woken`. `startWaiters` spins until `ready` reaches its target, then locks and unlocks the section once to be sure every counted thread is inside `wait`. The negative checks ("nothing else woke") are `sleep_for(kBlockedWatch)` followed by a look at `woken`. `waitForWoken` spins with no limit. The destructor joins every joinable thread without releasing anyone. So a lost wake-up hangs the run. A spurious or leaked wake-up that comes after the 100 ms window passes unnoticed. Every negative check costs 100 ms.

The better signal is causal, not temporal. I'll keep a `phase` number and a `wokeIn` vector, both guarded by the section, and make `ready` a plain int under the same section. Each waiter records the phase it woke in. The test bumps the phase under the section immediately before each signal or broadcast. A waiter released when it shouldn't be then shows up either with an earlier phase number or as an extra entry, and the final `wokeIn` comparison catches it.

Because `ready` is read under the section, and a waiter holds the section from its increment until `wait` releases it, seeing `ready == target` already means every counted thread is waiting. The separate lock/unlock dance is no longer needed. I considered keeping atomics and just shortening the sleep, but any fixed sleep is still a guess.

For hangs, a single `await` helper will poll a predicate under the section with a generous 30-second deadline and return false. `startWaiters` and `awaitWakes` both go through it, and the tests use `ASSERT_TRUE`, so a lost wake-up fails instead of hanging.

The destructor should broadcast under the section before joining, to free waiters left behind by an early `ASSERT` exit. It can then call `waitThread` on every thread directly. One edge case stays: a thread that never reached `wait` because `startWaiters` timed out would miss that broadcast. That is already a failure of a different kind and very unlikely within the bound.

The tests themselves then pin down the semantics.

- **Signal without waiter:** signal and broadcast are issued with no one waiting, then two waiters are started one after the other. The first must sleep through the second's start, and single signals must release them in phases 1 and 2.
- **One waiter per signal:** with six waiters, two signals in one phase release exactly two. Each further signal releases one more, giving {1,1,2,3,4,5}.
- **Broadcast reaches present waiters only:** a broadcast releases all five present waiters in phase 1. A later waiter is released only by a later signal, in phase 2. Using a signal there rather than a second broadcast ties the sixth wake-up to one specific call.

While here I'll tidy the neighbours. In the critical-section test, one `tryLock`-then-unlock lambda serves both the refused and the accepted attempt. In the producer/consumer stress test, equal producer and consumer counts become `kPairs`, the queue bound is used inline, and the final sum alone checks delivery, so the separate `consumed` counter can go. The `startThread` using-declaration and the unused `kBlockedWatch` go away. In `ThreadControl` I'll merge paired atomic declarations, move the "not started by the platform" comment up beside `exitThread`, and drop the null check after deleting a null critical section, keeping the one for the condition variable.